Several test suites each define their own scratch-directory helper. The router record tests, the vault tests, the replace-file tests and the interop tests all carry a near-identical struct that makes a directory with mkdtemp and removes it on destruction. Only the name prefix differs between copies. That duplication means a fix or behaviour change has to be made in four places, and the copies can drift apart. The goal is for every suite to use one shared temporary-directory helper, with each test keeping its current behaviour.

Right now each test file has a local `TempDir` with a public `fs::path path` member. Its constructor builds a pattern such as "velkar-records-router-XXXXXX" under the temp directory and assigns the result of `::mkdtemp` straight into `path`. The destructor calls `fs::remove_all` with an ignored error code. Nothing checks whether `mkdtemp` failed. The copies differ only in the prefix, so the real cause is copy-paste. Because of it, this file includes `<stdlib.h>` only for `mkdtemp`, and the replace-file test includes `<cstdlib>`.

I'm moving the helper into a shared test header, `temp_dir.h`, as `velkar::testing::TempDir`. Each file pulls it in with a using-declaration, so the name `TempDir` stays the same at every use site. The shared type exposes the path through an accessor, `path()`, rather than a public member. That keeps the path from being reassigned from outside, and it leaves room for the shared class to own its setup as it likes. I'd rather change every `dir.path` to `dir.path()` now than keep a mutable public field only to avoid touching call sites.

Once the local structs are gone, the `mkdtemp` includes can go too. That applies to `<stdlib.h>` here and `<cstdlib>` in the replace-file test. In the vault and interop tests the remaining includes still need a look before dropping any. Fixture initialisers such as `vault = dir.path() / ...` depend on `dir` being declared before them, and that order is unchanged. The test build targets probably need the header's directory on their include path, which I should check. The existing tests are the check. `ReadFileBase64NeedsNoVault` still has to read the quoted filename and the empty file, and it still has to report "Is a directory" for the directory itself. This shows the shared helper gives a real, writable, directory-typed path.